When a settings file cannot be loaded, the program shows English messages such as "Unable to read <path>", and rejection messages use English wording, while the rest of the interface is in Russian. Load and save errors should be in Russian. They should name the file in «» quotes, say why it could not be read or written, and name bad values the way the file writes them, so users can find and fix the problem. A rejected file must still leave the current settings untouched.

Today the safe-input test accepts a load message if it starts with the chosen path or equals "Unable to read " plus the path. Unless the case is "read", it also requires the message to contain the English description in `named`. The pipe and /dev/zero case compares the whole message list exactly against "Unable to read …". Once the user-facing texts become Russian, all of these expectations are wrong, so the test has to follow the new wording.

I can't compare whole strings any more. The read failure now carries a reason that probably comes from the system error text, and for a pipe or /dev/zero that text can vary. So I check only the fixed opening "Не удалось прочитать файл «" and that each message contains its own path. For rejected files I require «chosen» in the message. I then map each case to one phrase that must appear:
- When `named` starts with '[', it is the section and key as written in the file. I keep it only up to the first ',' or ':', because the rule text after that is presumably translated too. That needs QRegularExpression.
- "none of the settings sections" maps to "нет настроек панели".
- "lines 6 and 7" maps to "строки 6, 7".
- "read" maps to "Не удалось прочитать файл".
- Every other case falls back to "не загружены значения", which I expect every rejection message to say.

The failure output shows both the message and the expected phrase, so a mismatch is easy to read. The check that saving after a rejected load still produces exactly the bytes of before.ini stays as it is. That part matters most, because the wording may change again, but a rejection must never alter settings. The persistence GUI test's write-failure expectations need the same Russian treatment.